The main menu's firmware entry opens nothing. Operators should be able to reach the firmware update screen from the menu, and on one printer model the download tool instead, over the same serial or network link they already set up. The file-open box the logo sheet uses should serve the firmware tools too, so both choose files the same way.

Today main builds the logo tool with a file chooser that lives in the logo area, and hands the launcher only logo callbacks. The launcher has no firmware opener set, so the menu has nothing to run. The firmware screens need the same services, printer port, network socket, dialog and connection summary the logo tool gets. They also need a file box with a single-file call, unlike the logo list's multi-file one. So I am moving FileChooser into the app area as a shared interface with both calls. Each user's test fake then fails loudly if the other tool's call is ever used.

I am keeping the wiring in main to one call that returns the opener, rather than building the screens inline. That factory reads the dialog's address and port each time the tool opens. A port of 0 or one above 0xFFFF falls back to the default. Model code 2 picks the download tool, and every other model gets the update screen. The logo test includes have to follow the header's new home. Tests should pin the port bounds, the model split, and the filters the chooser is asked for.